The command line has no way to look at how a frame comes together or at a single pixel. Users want `--pixel X,Y`, `--steps` and `--until N` for debugging renders. Each must refuse bad or conflicting input with a clear, specific message, just as `--size` and `--keys` already do, rather than guessing or silently producing a misleading picture.

The refusal test builds a `cases` list of argument vectors, each paired with the exact message the parser must give. Some entries are written out, and some come from loops over bad values, as for `--size`. I extend it to cover the new options.

Pixel bounds are exclusive. 500,20 falls outside the default 500x500, and 39,30 falls outside 40x30. The bound must use `--size` when it is given, so size has to be applied before the pixel check.

Four pairs conflict: `--steps` with `--until`, `--steps` with `--size`, `--pixel` with `--supersample`, and `--pixel` with `--until`. Each pair names the two flags in a fixed order, whatever order they appear in argv. For example, `--until 7 --pixel 1,1` still reads "--pixel and --until". `--steps` writes no file, so a stray output path is refused by name, and `--steps=1` is refused because the flag takes no value. `--until 7` on its own still falls through to the usual `noOutput` message.

The bad counts pin down strict whole-number parsing. That means no sign, no empty string, no exponent form like 1e3, and no overflow such as 9999999999. The bad pixels cover a missing half, a negative value, the wrong separator and a third component.

Separately, the JSON writer and `floatText` are leaving gltf_json for `gltf/json_text.h`. I still need to check that every other caller of `floatText` picks up the new header.